In the technical simulation of district-heating groups 2 and 3, when demand left after solar, fixed supply, CHP and heat pumps exceeds the boiler capacity, the boilers are capped and the shortfall silently disappears. Nothing records it, and units that run later (electric boilers, thermal storage, electrolysers, CEEP measures) can only replace boiler heat, never fill the gap. The missing heat should be recorded per hour for each group, and any later unit that can supply heat should cover that missing heat first, before displacing boiler output. Otherwise results understate the heat actually supplied.

Today `CalcBoilerGroup` computes the rest of demand after solar, fixed supply, CHP and heat pumps, clipped to zero, and sets the boiler to `std::min(rest, g.capBoiler)`. Whatever lies above the capacity is thrown away. `DispatchElectricBoilersByPrice` then takes `std::min(g.elBoilerCap, boiler[i])` from the boiler in cheap hours, or in every hour outside price-threshold mode. So an electric boiler with spare capacity only displaces boiler heat in exactly the hours where heat is short, because it only ever looks at boiler heat.

The fix has two parts. First, the shortfall needs a home. The engine has `HeatMissingGr2` and `HeatMissingGr3` series, so I add a `heatMissing` reference to `DhGroup` and wire it in `Group2` and `Group3`. `CalcBoilerGroup` then writes `rest - boiler[i]` through a `SeriesWriter`. Because `rest` is clipped at zero and the boiler is the minimum of `rest` and capacity, this value is never negative.

Second, the electric boilers have to serve that gap before they touch the boiler. I don't want to hand-code "take from missing first, then from the boiler" here, because the thermal storage, the electrolysers and the CEEP measure in `GiveBoilerToElectricHeat` all need the same rule. I use the shared helpers from the heat-missing header instead. `BoilerHeatToTakeOver(boiler, missing)` gives the amount a unit may take, presumably boiler plus missing. `TakeOverBoilerHeat(x, boiler, missing)` reduces the missing heat first and then the boiler. The electric boiler's amount becomes the minimum of its capacity and that takeover amount, and `hpHeat[i]` and `hpEl[i]` are still set to `x`, since COP-1 units turn electricity into heat one to one. When an hour is not cheap, `x` is zero and nothing moves.

The indexing needs care. The loop reads through `Raw()` and `View()`, which are zero-based by `i`. The write-back uses `operator[]`, which the rest of the engine indexes by hour from 1, so the updated gap goes to `g.heatMissing[i + 1]`. I write only when the gap actually changed. This avoids touching the series needlessly in the common hours with no shortfall, and the storage code's `someHeatMissing` flag, built from `HoldsItsInitialZeros()`, probably depends on the series staying untouched where nothing is missing. I still need to check what that check treats as "initial". The electrolyser and CEEP code follow the same conditional-write pattern with `std::as_const` reads, so this stays consistent.

The other steps change alongside this one. The thermal storage offers `BoilerHeatToTakeOver(boil, missing)` as its boiler-down potential, and its final update presumably gives the missing heat first. The electrolysers and `GiveBoilerToElectricHeat` receive the group's missing series as well. The comment on `DispatchElectricBoilersByPrice` should say that missing heat is made first, and `CalcBoilerGroup` needs a note that the boilers cover only up to capacity and the remainder is recorded as missing.

Tests should pin down several cases:
- A group whose residual demand exceeds the boiler capacity in some hours gets exactly that excess recorded in the matching hour, with no off-by-one between the zero-based and one-based indexing.
- A group that never falls short keeps an all-zero missing series.
- An electric boiler whose capacity is smaller than the gap reduces only the missing heat and leaves the boiler untouched.
- An electric boiler larger than the gap clears it and then takes from the boiler.
- With price thresholds on, expensive hours leave both series as they were.